The tests reach straight into the main window's widget members: the instrument list, the Play, Stop and New buttons, the sliders, the per-column menus and boxes, a timer and a label. Every test therefore depends on those members staying public and keeping their exact C++ names and types, and it gets in the way of tidying the window's internals. The tests should find the controls they drive in a way that does not depend on the window exposing them as public members. The checks themselves should stay as they are, covering the same behaviour.

Right now the instrument-choice tests reach Window1's controls as public members. They read w->ListBox1 as an InstrumentList to check the starting row and highlight, to scroll it to 70 and to choose a visible row. They also click w->ButtonPlay and w->ButtonStop directly. The keyboard-access, heard-row and auxiliary-window tests work the same way, and they also use the indexed accessors IntSelBox(k), IntMenu(k), NoteMenu(k), IntBox and NoteBox. This ties the test suite to the window's member layout. It is the thing I want to loosen.

The window already gives each control a name, such as "ListBox1", "ButtonPlay" and "TRowTimer". So the tests can ask for a control by that name and cast it to the type they expect. I will gather that into one shared test header, probably called MainWindowControls.h. It holds a control<T>(w, name) lookup, an untyped control(w, name) for the tab-order list, and helpers such as intSelBox(w, k), noteMenu and intMenu for the indexed widgets. That way each test file does not build the names by hand. I could add narrow accessors to Window1, but that just moves the coupling around. A lookup by name only depends on the object names, and those also serve accessibility and the UI.

The lookup has to fail loudly. If a name is wrong or the cast does not match, it should fail clearly rather than hand back a null pointer that crashes later. I still need to check how the indexed helpers build their names, since that depends on how the window names its columns. The window's own properties, such as Highlight() and Dirty(), and its methods, such as row() and IntSelBox_MouseUp, stay as direct calls for now.

The assertions themselves do not change: row 73 maps to program 74, the flute sounds unlike the piano, and the tab order is the same. The tests pin down that each name resolves to the widget the old member referred to. The tab-order test covers this best, because it compares widget identity across the whole list.